The virtual receiver's model types and helpers use "spec" naming: DeviceSpec, EndpointSpec, mceReceiverSpec. The word is overloaded and does not say that these describe a receiver whose descriptor bytes get serialised. All tests should use consistent "description"/"model" vocabulary instead, with no change in behaviour.

This file has a helper, isoAndControlSpec, that starts from mceReceiverSpec. It replaces interface 0's endpoints with two isochronous endpoints (0x81 and 0x82), one control endpoint (0x03) and one bulk endpoint (0x04), and returns a DeviceSpec. The types it depends on are being renamed across the project. DeviceSpec becomes ReceiverDescription, EndpointSpec becomes EndpointDescription, mceReceiverSpec becomes mceReceiverModel, and the serialiser now takes a ReceiverDescription and returns DescriptorBytes. Once that happens this helper stops compiling, so it has to follow.

I'll change the return type and the factory call, and rename the local from spec to model to match the other tests. I'll keep the endpoint table exactly as it is, because the tests that use this helper depend on those addresses, types, sizes and intervals. The helper's own name still says "Spec". Renaming it would mean touching every caller, so I'll leave it for now. No new test is needed. The existing ones should pass unchanged, which shows the rename kept behaviour.